A control file can hold a real setting that reads as NaN or as an infinity: "Inf", "NaN", or a number such as 1e999 that is beyond the range of a real. Today programs accept such a value and carry on. Given an infinite drawing step, profl and profls tabulate a Voigt profile without end until memory runs out. The other programs compute with the value or copy it on. Every program should stop while it reads its control file. The run should exit with status 1, the message should name the control file, the line and the value, and no file of the directory should change.

Today the run frame checks only the status of a control read. read_control passes the result of fio::read_items to check_control_read. That stops with " !!! INCOMPLETE CONTROL FILE" at end of file, or calls stop_read_error on a field that does not read as its type. A NaN or an infinity reads cleanly, so the status is Ok and nothing stops it. Programs with list-directed reads each keep their own control_value and temperature helpers, and one has a block_value for optional values. These copies already differ: one switches on the status itself, and another goes through the public check_control. The temperature helper relies on check_positive, with an InputPlace built from the literal "control".

The cause is that the list-directed reader turns an overflowing number into an infinity and takes the NaN and Inf spellings as valid reals. A status check can't see them, so the check has to look at the values. I could add an isfinite check to each program's helpers, but those helpers are already drifting apart. Other programs also read the control file in other ways, such as a line taken as text or a job description. So I'll put the rule in the frame.

Both read_control and new read_control_list and read_control_list_or_end will run check_control_reals over their targets after the status check. Through if constexpr on is_floating_point, that check tests only real targets, cast to double; integers and strings pass. control_value(what) reads one real and checks it under a given name, defaulting to kControlValue, "VALUE". control_temperature then adds a positive check. That check is written as !(t > 0.0) so that a NaN fails it as well, although the finite check comes first anyway. Both messages go through must_be_line with an InputPlace from control_path_ and the reader's current line number. That puts the real control file path in the message instead of a hard-coded "control".

For a list read that runs over several lines, the line number is the one read last, so the comment should say that. read_control_list_or_end must return false at End before any check, because nothing was read then. The public check_control goes away, so any remaining callers probably need to move to the new list reads. The program that passes control_value into read_partition_options can call run_.control_value() with the default name. Settings like FMIN, FMAX and INTENSITY LOWER LIMIT get their own names in the message. The per-program copies are deleted. The text-line path in lsqopt, control_argu in jobh, and egv's half-integer J limit still need a look to confirm each one ends up in the same check.

The tests should cover each reading path of the control file with NaN, "Inf" and 1e999. They should also cover a finite drawing step in profl and profls so large that the abscissae overflow. Each run should end with exit status 1 and a message naming the control file, line and value. Every file in the directory, including outputs of an earlier run, should stay untouched. Each run needs a kill bound so that a regression fails instead of hanging. A frame-level test should hold the formatted read_control to the same rule, even if no program reads a real with an edit descriptor.